The benchmark's comparison of two threads against one for the batch search only reports a wall-clock ratio. That number depends on whether two cores happen to be free while it runs, so a poor ratio cannot be told apart from real splitting overhead such as contention or duplicated work. I want the comparison table to also report how much total CPU time all threads spend with two threads compared with one, and the footnote to explain how to read it. A value of 1.00 should mean the work splits at no cost.

Today `compareSearches` prints, for each ef in 16, 64 and 128, loop and batch throughput, visited nodes per query, nanoseconds per visited node, and then `searchBatch` wall-clock throughput with one and two threads plus their ratio. `searchBatch` times each pass with `steady_clock`, keeps the fastest, and returns queries per wall second. The footnote says loop and batch q/s use thread CPU time, while the 1 and 2 thr columns use wall clock. So the only thread-scaling signal is a wall ratio. On a busy machine, or one where the second thread lands on a contended core, that ratio drops for reasons unrelated to the search itself.

What I need is the CPU cost of the work split. I can't use thread CPU time here, the clock the footnote names for the loop and batch columns. The worker threads are probably started inside `korvane_search_batch`, so the calling thread's clock would miss their time. Process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread in the process. I'll wrap it in a small `processSeconds` helper and sample it around the batch call in `searchBatch`. That helper needs `clock_gettime` and `timespec` to be visible, so I have to check the includes at the top of the file. The clock is POSIX-only, which I think matches where this benchmark runs, but that needs a look.

`searchBatch` gains an optional `cpu_seconds` out-parameter that defaults to `nullptr`. Any other callers keep working unchanged. The CPU figure I report must belong to the same pass as the returned throughput. So I record it only when a pass's wall time beats the current best, rather than taking an independent minimum of CPU time. Because `best` starts at 1e300, the first pass always records. With zero passes nothing would be written, the caller's zeros would stay, and the ratio would be a NaN. The benchmark presumably always runs at least one pass. The ratio printed is `cpu2 / cpu1` under a new "cpu 2/1" column, and I'll extend the header format and the row format to match.

While I'm in `compareSearches`, the batch column is built by an inline lambda handed to `measureSweepPoint` with local `ids`, `scores` and `counts` buffers. I'd rather call a `sweepOursBatch` helper alongside `sweepOurs`, which lets those local buffers go. I need to confirm that helper exists with that signature or add it. It must still run the batch call with one thread so the batch column means what it did before.

The footnote should say what the new column is. It is the CPU time of all threads with two threads over that with one. 1.00 means the work splits at no cost, and the wall-clock ratio then depends on two cores being free. That gives a reader a way to tell a scheduling problem from real splitting overhead.

This is a benchmark, so there is little to assert automatically. Still, a check should pin down a few things. With one thread, `cpu_seconds` comes out close to the wall time of the fastest pass. The recorded CPU figure comes from the same pass as the returned throughput, not from a later slower pass. Leaving `cpu_seconds` null changes neither the return value nor `recall`. Running the table by hand, the new column should sit near 1.00 when the split is clean, and its header should line up with the printed values.